Restoring a surface chain fails with DDERR_SURFACEBUSY whenever any buffer in the chain is locked or holds a DC, even when nothing was lost. Restore on a chain that has not lost anything should simply succeed. Only a lost buffer that is still in use should make it fail.

Right now Restore on the front of a chain walks ChainBuffers() twice. The first pass returns DDERR_SURFACEBUSY if any buffer is locked or has a dc_. The second pass calls RestorePixels on every buffer. So a game that calls Restore defensively, while a back buffer is locked or a GetDC is outstanding, gets a busy error even though no surface is lost. It also rewrites pixels it never had to touch. The busy check should only count buffers that are actually lost_. If none are lost, Restore should return DD_OK without calling RestorePixels at all. I could make RestorePixels skip surfaces that are not lost, but the DC and lock check belongs before any work is done. The early return keeps intact chains fully untouched.

I build the buffer list once and reuse it for both passes instead of calling ChainBuffers() twice. One edge case is a chain where one buffer is lost and another, not lost, is locked. That should go ahead, and RestorePixels then runs over the whole chain there, where today the locked buffer makes it fail with DDERR_SURFACEBUSY. Tests should cover several cases. Restore while locked with nothing lost returns DD_OK. A lost, locked buffer still gives DDERR_SURFACEBUSY. A lost chain with no locks restores.